The record of what the launcher installed ("OldList.lst") is handled by hand in several places. Each place does its own lookups, load and save paths, and "changed" bookkeeping. This is easy to get out of step. I want that record to be one object with a single, clear set of operations, so that every step treats it the same way.

Today FileComparer::check looks up the previous entry itself, using OldFileList->GetItemByName, and passes &previous->Content or nullptr on to compare. When the verdict asks for it, check calls WorkflowState::recordPrevious, which overwrites the existing item or calls AddItemSimple. The full check and the required-files check each touch the raw TFileList directly, and the install report goes through WorkflowState::recordPrevious. Both checks rebuild the "OldList.lst" path through workFile, and the required-files check tracks m_previousChanged itself, including from verdict.recordPrevious. I will move this into a PreviousList owned by WorkflowState, with find, record, forget, keepOnly, load, save and saveIfChanged. The object then tracks its own changes, and callers no longer build the path.

Here, check becomes a find plus a record. find has to return a pointer to the record, or null when the name is absent, so that compare keeps the same contract. recordPrevious goes away from WorkflowState, InstallRun::report switches to the new object, and prepare and releaseObjects create and free it and pass it the cancel token. Tests should check three things. A record on an existing name overwrites it and does not duplicate it. forget marks the list as changed only when something was actually removed. saveIfChanged writes only after a record or forget.